A skinned page control with page-change animation on can be left in a bad state when a page-change handler disables or hides it. This happens when OnChanging (allowing the change or refusing it) or OnChange runs from a real click on a tab. A hidden control should stay hidden. A disabled one should show exactly what it prints, with no leftover picture of the fading change over it. The animation window and snapshot must be gone, the mouse must not stay captured, and the form's next click must reach another button. This needs pinning down with real-pointer tests.

When a tab is pressed, the skinned page control fires OnChanging. If that allows the change, it switches pages, fires OnChange and starts the page-change fade. The fade uses a separate animation window and a snapshot, tracked by the globals AnimationWindow and AnimationSnapshot. A neighbouring test already covers a page change whose event raises. It checks that no animation is left behind. Nothing yet covers a handler that cuts the control off mid-press. In that case the fade may begin, or stay on screen, over a control that is already hidden or disabled. The press could also keep the mouse captured, so the form's next click would go nowhere.

The related tests for the check box, button subclasses and splitter share one pattern, and I want the page control covered the same way. A handler calls DisableOrHide. Then I check that the press ends there, that capture is released, and that BackAgainWithThePointerAway restores a look matching what the control prints. Finally TNextButton proves the pointer still reaches another control. Using the real pointer through ClickAt, instead of sending messages straight to the control, matters here. Capture and the animation window only behave truthfully under real input.

The cases cover every handler outcome: OnChanging refusing, OnChanging allowing, and OnChange, each with disable and hide. Refusing while disabling is a tricky case. The page must stay on Sheets[0], yet no fade may start or linger. When the change goes ahead, the page must still become Sheets[2], because cutting off the control shouldn't undo a change that was allowed. After the click I expect AnimationWindow and AnimationSnapshot to be null. I also expect the control's window visibility to match C.Hides. If hidden, the pixel where the pages were must now show the form's own shade, sampled before the click at a spot clear of the control. If disabled, skinprint::PrintsDifferFromScreen must report nothing.

The test widens the form by 100 so a next button fits at 330. The test asserts the skin is on and PageChange is active, otherwise it would prove nothing. Handlers are cleared before the control is brought back, so restoring it doesn't trigger them again.

On the implementation side, the page-change path probably has to check, after each handler returns, whether the control is still visible, enabled and holding its handle. If not, it should drop any started fade and its snapshot, release capture and repaint. The exact spots still need a look in the page control's skinned click and animation code. This test pins those outcomes down.